Playing a 10-bit DPX clip that should fit in the frame cache still re-reads frames from disk on every pass. The cache's frame limit is sized from the float frame, but a DPX frame is held as its packed 10-bit words. The limit should count what the cache actually holds, so cache memory is used and such clips play from the cache.

Today the worker's prefetch buffer setup calls QVFrameCacheSetLimitForFrameSize on the planar float frame. That goes through QVFrameCacheSetLimitForMemory, which divides a memory budget by the float frame's bytes. The budget is the cap at 4 GiB or more of physical memory, otherwise a quarter of it. A DPX frame of 10-bit words is held in a third of those bytes or less, so the frame count is roughly three times too low. A clip longer than that count gets evicted and read from its files on every play. I'll split the arithmetic into an entry point that takes held bytes directly, returning ParameterError for zero. The frame-based function will delegate to it, and a physical-memory accessor will be exposed in the header. The worker will pass PLBlockHeldBytes of width×height×4 when the reference is DPX and keep the float path otherwise.

Tests should pin exact limits for a few held-byte and memory pairs, including the capped and quarter-memory cases. They should check the zero-byte error. They should also check that the limit set for a DPX prefetch buffer is at least three times the float-frame limit.